The editor view shows only the text. It has no line numbers, no highlight for the caret's line, and no marks for tabs, full-width spaces, line ends or end of file. Wrapping can happen only at the window's edge. Users want these view options, each settable in Options and from the menu, and they want their choices to persist across sessions like the other display settings.

The settings file lists every VisionSettings member in a fixed table, kVisionFields, which pairs each ini key with a member pointer. Today that table stops at PageTabs and holds 13 entries. I am giving VisionSettings twelve new members: LineNumbers, CaretLine, ShowMarks, MarkTab, MarkWideSpace, MarkLineEnd, MarkEof, MarkRed/Green/Blue, WrapAtColumns and WrapColumns. If the table does not list them, they never reach the [Vision] section. Nothing would be saved, and every load would fall back to the struct defaults. So I am adding the twelve entries and raising the array size to 25. I am keeping the table approach rather than writing the new keys by hand, because load and save probably both walk this one table.

The remaining work is elsewhere. TfrmPage::Style turns the new values into view options. The options dialog fills, checks and applies them, and the menu toggles call SaveVision. The default-file test text needs the new keys with their defaults. The round-trip test should set every new field except MarkLineEnd to a value other than its default and check that each one comes back after saving and loading.